Reals whose value has at most two decimals (by the trunc(x × 100) × 100 = trunc(x × 10000) rule) are not all written the same way today. Any whose float-form RK value would not give it back bit for bit, such as 1e15, 262145.0 or 1234567.89, is written as a separate NUMBER record. That breaks up runs of RK cells. The record choice should depend only on the two-decimal rule. Such values may then be stored approximately, and the tests and comments should say so plainly rather than promise exact round trips.

Right now `isRkEligible` does two things. It applies the two-decimal test, and then it encodes the value with `rkFromReal`, decodes it with a local `realFromRk`, and compares the bytes with `memcmp`. Only an exact match counts as eligible. So 1e15 passes the decimal test but fails the round trip, and the worksheet writer emits it as its own NUMBER record. In the two-decimal worksheet test that makes five first-row records where four would do. I want eligibility to be only the decimal test. The RK float form keeps the upper 30 bits of the double (of x, or of x × 100), so values with more mantissa bits are accepted as stored approximately. Keeping the round-trip check and documenting it would not change the output, so the check itself goes.

The fuzz regression test still wants a bit-for-bit check, but against what the file actually holds. For each real it should expect `realFromRk(rkFromReal(x))` when `isRkEligible(x)` holds, and x itself otherwise. That means `realFromRk` has to leave the anonymous namespace and be declared in the `CellRecords` header next to `rkFromReal`, with its "as readers decode it" comment. The test should also pin down the behaviour directly. 1e15 must come back different from 1e15. 1.5 must come back exact. 1.005, which fails the decimal test and so is written whole, must come back exact too.

Other tests depend on the old guarantee. The read-back test's reals list includes 1e15, 1e-300, 123456.78 and 262145.0, and its comparisons probably expect exact values. I'll trim the list to values the float form keeps exactly or that are written whole. In the worksheet test, 1e15 now joins the RK run. The record count drops to four, and the fourth record should be a 0x00BD record that still holds the 3.0 cell's 0x40080000 value at column 4. I'll also rewrite the `isRkEligible` comments in the header and the source so they stop claiming exact round trips.